The PLC editor window class has grown to hold everything: grid cell editing, connection drawing, rung commands, run control and the live view, drive transfers, files, and the symbol, availability, options and information pages. It is hard to read, and its public surface is a long list of handlers. I want the window to lay out its controls, show and close, while each concern lives in its own part that the window creates and owns. Cell editing, the menus and the "&Edit" button must behave exactly as before, including while a drive step is running.

Today TPLCForm1 is a QDialog that also privately implements the transfer view and the live view interfaces. It declares the grid handlers (PLCGRIDClick, PLCGRIDDblClick, DeleteButtonClick, Contact_NOClick, Vertical_Line_downClick), the drive and run commands, the file opening, and the page buttons. buildEditCommands wires the grid's double click and key signals and the "&Edit" button, and it connects each tool button from m_tools to a handler on the window. The up and down line buttons are crossed on purpose. The grid-edit tests reach into this surface directly: form->PLCGRIDDblClick(), form->connectionMenu(), form->inputOptionsMenu(bool), form->popupMenu() and form->editButton().

I am splitting the window along the seams it already has. Cell editing moves into a grid editor object. It takes a context holding the state, the grid, the painter and the session, plus the tool panel, the symbol, availability and options pages, the connection drawing and the rung editor. Connection drawing becomes its own part and owns the connection menu. The information page owns the "&Edit" button. The window keeps these parts and hands out references through accessors: editing(), connections(), information(). availability() already works this way.

I could keep thin forwarding methods on the window so the tests stay untouched. That would leave the window's header just as wide as it is now, and the header is the thing I want to shrink. So the tests call the parts through the accessors. The window's header then only forward-declares the part classes. Because of that, the test file has to include the grid editor, connection drawing and information page headers itself before it can call members on them.

The behaviour has to carry over exactly. The editor now connects cellClicked and cellSelected to PLCGRIDClick, so the tool buttons track the cell however the cursor arrives. It also keeps the double click and key handling, and it wires the tool buttons through the tool panel. The crossed up/down wiring must survive: ConnectionButtonsAndMenuDrawTheirPieces clicks "Vertical_Line_up" and expects code 29 with a branch down (code 22) in the row above. ALineThatCannotBeDrawnChangesNothing calls Vertical_Line_downClick and now reaches it on the connection part. The editor builds its click queue from the session's scheduler, which is probably what keeps dialogs and menus waiting until a step ends. I still need to confirm that the deferral moves intact and is not lost when the window is bypassed. The "&Edit" connection no longer sits in buildEditCommands, so I have to make sure it is made somewhere between the information page and the editor.

The menus are the easiest thing to break. closeMenus hides the connection menu and both input options menus. These now come from two different parts, and each must still be built once and parented so that isVisible works after exec-style popups. The input options menus for open and closed contacts must keep their captions and object names in order. The popup menu must keep "Delete cell" (object name D1) as its first item, with three actions in total.

The tests should pin the same call strings as before: "contact 0 0 mode 1", "coil rung 2 page -1 type 255 mode 2" and "input 32 mode 1". They should also cover the cursor moves after coils and lines, "&Edit" opening the dialog a third time, delete keeping a contact's timer used while deleting the coil frees its block, and, during a step, dialogs and menus appearing only after it. A second Contact_NO press while the first one waits should still be ignored. The only change to the tests is the route through the parts. Their expectations stay the same, so they show the split changed no behaviour.